Errors from the SQLite-backed Oracle emulation reach callers only as text such as "ORA-00001: unique constraint (...) violated". Any caller that wants the Oracle error number has to parse the string back. Errors raised inside SQL functions are also flattened into SQLite's message text, so their code is lost or has to be guessed again. Errors should carry a numeric Oracle code alongside their own wording. This should hold whether they come from SQLite constraint failures, from a trigger's RAISE with an "ORA-nnnnn:" text, or from our SQL functions. Callers can then branch on the code and show the message cleanly.

At present OraErrors::translate maps SQLite's extended code and message onto a QString that starts with a hand-built "ORA-nnnnn: " prefix. There is one such prefix for unique keys, NOT NULL, foreign keys, the LEN and precision CHECK constraints, the range, read-only and busy cases, and the message-pattern fallbacks. If the stored message already begins with "ORA-", it is passed through unchanged. lastError wraps the result, and raise throws db::DbError built from that string. The code therefore exists only as characters in the message, and any consumer that cares about it has to pull it out again with a regex.

I want translate and lastError to return db::DbError directly, with the number kept separate from the text. Most cases go through named factories such as uniqueConstraint, cannotInsertNull, childRecordFound, parentKeyNotFound, valueTooLarge, precisionExceeded, checkConstraint, illegalVariable, readOnly, busy, invalidStatement and notConnected. The rarer ones use the (code, text) constructor, for example 918 and 909, and TableNotFound and InvalidIdentifier with their texts. The catch-all becomes FirstUserDefined carrying SQLite's message. valueTooLarge takes the maximum as an int, so the LEN constraint's third part is converted with toInt.

The trigger case is the one place where a code really does arrive inside text. RAISE(ABORT, ...) can only pass a string. I anchor a regex on "^ORA-(\d{5}): ?(.*)$" with DotMatchesEverythingOption, so that a multi-line message stays whole, and split it into code and text. A message that starts with "ORA-" but lacks five digits and a colon no longer counts, which is stricter than the old startsWith check.

SQL functions are the harder part. When a function fails, all it can give SQLite is a message through sqlite3_result_error. Reparsing that would work, but only if every function went on putting "ORA-" in its text. That is the fragile coupling I'm trying to remove. Instead, raiseInFunction keeps the DbError in a thread_local slot together with the connection handle and the exact UTF-8 text it handed to SQLite. Later, lastError compares the slot with sqlite3_errmsg for the same db. If they match, it takes the stored error and clears the slot with std::exchange; if not, it falls back to translate. This relies on SQLite running a statement's functions on the thread that steps it, which I'm assuming holds here. Errors with code None are the data layer's own failures. They keep the plain-text path, so SQLite's own reasons still get translated from their text. Matching both db and text guards against a stale slot being picked up by an unrelated failure. A stale entry that is never consumed stays until the next function error overwrites it, which seems acceptable.

Callers also need updating. The function helpers should call raiseInFunction instead of sqlite3_result_error, and resultError should take a DbError. The stored-code raise helper should pass code and text through raisedByStoredCode. userMessage still receives raw text, as the server's package does, so it keeps parsing "ORA-nnnnn:" but can compare against the named constants. Anything that used lastError as a QString will need a look.

Tests should check code and text separately for each path. That means a unique key, value too large, child record found, invalid number pointing at its parameter, to_date's 1861, a stored routine's 20101, a trigger's 20001 with the prefix stripped, and a statement refused by the dialect. The trigger table needs a BEFORE INSERT trigger that rejects one key.